In the status date dialog, pressing OK on a day that does not exist shows the refusal but then closes the dialog anyway. Pressing Enter in the date field reads the date but does not confirm it. Pressing Cancel after a half-typed date can first complain about that text. A refused date should keep the dialog open, a valid date confirmed with Enter should close it, and Cancel should stay silent.

Today the OK handler in TFDataStatus calls DateTimePicker1->Commit() and then accept() unconditionally. Commit says what is wrong with a refused date and restores the previous text, but the dialog still closes, so the planner never gets to correct it. TDateField keeps Enter to itself so it does not press the default button, which means Enter never closes the dialog. The buttons can also take focus, so clicking Cancel moves focus off the field first. That probably makes the field read its half-typed text, such as "3/1", and show a box before the dialog is cancelled.

I'll make Commit return false when it refuses a date. OK then accepts only on true. The field emits entered(taken) on Enter, and the dialog accepts when the date was taken. I prefer this to letting Enter fall through to the default button, because the dialog needs to know whether the date was refused. I'll set all three buttons to Qt::NoFocus so that clicking any of them leaves the field's text unread.

Unchanged text counts as taken, so OK on an untouched field still closes the dialog. The re-entrant call guarded by saying_ returns false. The arrow keys should step from a typed date, and stop when that date is refused.

Tests should pin these down: 31/02/2016 is refused with its exact message and the dialog stays visible, Enter then takes 29/02/2016, and Cancel with "3/1" shows no box and keeps the date.